The tray-host tests skip whenever anything in their environment goes wrong, such as dbus-daemon, Xvfb or python3-dbusmock being missing, or the Qt application already existing. A tool that is installed but fails to start looks exactly like a tool that is absent, so real breakage hides behind a green "skipped". I want absent tools to keep skipping by default, but a tool that fails to start must fail the test with a message saying why. CI also needs a way, via CORVANE_REQUIRE_TEST_TOOLS=1, to insist that every tool is present.

Today `LateTrayHostTest::SetUp` and the free `TrayHost` test turn every missing result into `GTEST_SKIP()`. This covers `SessionBus::start()` returning an empty optional, `tray_application` returning false, `DbusMock::status_notifier_watcher` returning nothing, and `XServer::start()` failing. Each skip carries a fixed string like "no dbus-daemon". That string is a guess. The optional carries no reason, so a dbus-daemon that is present but exits at once is reported the same way as one that was never installed.

The shared test environment is moving to a richer result. Starters return `Started<T>`, an expected whose error is an `Unavailable` holding an `absent` flag and a message. There is also a single `testing::report(why)` that decides what to do. It skips when the tool is absent and tools are not required, fails with a note about CORVANE_REQUIRE_TEST_TOOLS=1 when they are required, and fails outright when the tool exists but broke. This file should stop deciding skip versus fail itself. Each check becomes `return testing::report(x.error())`, which works because `report` is void and these are void functions. Inside `SetUp`, a `FAIL()` from `report` still stops the test body from running, and that is the behaviour I want. The `bus_` member changes from an optional to `testing::Started<testing::SessionBus>`. I also hold `tray_application`'s result in a local so its error can be reported.

One spot relies on the optional interface. In the first test the watcher is dropped with `watcher.reset()` to simulate a panel restart. An expected has no `reset`, and I don't want to put an error into it just to stop the process. So I assign a default-constructed `DbusMock` through the value, `*watcher = testing::DbusMock()`. The assignment should stop the old mock, much as `reset()` did, before a new watcher is started. I still need to check that `DbusMock`'s move assignment really stops the running child. The test depends on the old watcher being gone before the new one registers. The follow-up `ASSERT_TRUE(watcher.has_value())` can now stream `watcher.error().message`. gtest evaluates that only when the assertion fails, which is exactly when the error exists.

In `AStatusNotifierHostFirstThenAnXEmbedTray` there is an edge case that an early return exposes. The named connection "tray-host-test" is made before the watcher starts. The old skip inside the inner scope returned without calling `QDBusConnection::disconnectFromBus`. That left a connection to a bus that is about to be torn down, and it lingers for later tests in the same process. Now that the path may also be a real failure, I disconnect before reporting, matching the normal end of the test.

Other fixtures move the same way, including the tray item and desktop service tests. `use_x_platform` now explains that an earlier test already made the application, marked as absent. So the "application already made" case keeps skipping by default and keeps its meaning. Children's output now goes to an unnamed log file, which should let error messages say why a child died. I should confirm that `report`'s `required` parameter defaults to `tools_required()`, because these call sites pass only the error.

For verification, the interesting cases run with and without CORVANE_REQUIRE_TEST_TOOLS=1 on a machine missing python3-dbusmock. The first run should skip with the real message and the second should fail. A broken tool, such as a dbus-daemon that cannot start, should fail in both runs. The restart test must still see the item re-register with the second watcher after the first is replaced.